The comments above the bill-sundry tests are long and run two lines each. They repeat detail that the test names and the kept data file already carry. I want them cut to short one-line summaries that are easier to scan, with no change in what the tests check.

Two test comments in this file are wordy. The one over AddBillSundries.EachBranchGivesTheKeptSundriesAndMasters lists everything that tests/data/inventory_bill_sundries.txt holds: the list the accounting entries read, the sundries written, the masters saved once per stage, and the errors. The one over EnsureBillSundryMaster.NamesAreCutEscapedAndSavedOnce spells out the forty-character cut that keeps the suffix, the blank name that saves nothing, the refusal reported once, and the escaping. The test bodies and the data file already state that detail. The comments are trimming elsewhere too, in the masters, inventory and Jet tests.

I keep the pointer to the data file in the first comment, because that is where a reader must look. I shrink the second comment to a terse list: cut to forty keeping the suffix, blank, refused once, escaped. That keeps the forty-character limit visible. Only the comments change, so the tests should pass unchanged.